Key bindings that should fire continuously while a key is held down do nothing today. Step 7 of the frame step is only a placeholder. Held-key bindings should run their script function once per frame while the key stays down and the main window is active. That makes continuous controls such as movement work.

FrameStep runs its numbered stages in order. Between camera follow and setting DeltaTime, there is only a comment saying actors and held-key bindings "join here", plus the onFrameStep hook. Nothing walks game_->bindings for keys that are currently down, so non-release bindings never repeat. I'll put this in a separate member, FireHeldKeyBindings, called right after onFrameStep as step 7, and leave step 6 to actors.

It bails out when there is no game_, when platform.IsActiveWindow() is false, or when the scene's full-screen view is active. That way keys typed into another window don't drive the game. It iterates over a copy of bindings, because a called script may rebind and change the vector. After each CallNoArgs it stops if halted is set or game_ becomes null. Key state comes from IsKeyHeld, and Script_IsKeyDown should switch to it too, so scripts and bindings agree on what "held" means.

Tests should check these cases:
- a held key fires its binding exactly once per frame step;
- onRelease bindings are skipped;
- nothing fires while the window is inactive or the full-screen view is active;
- rebinding or halting inside a callback doesn't crash or keep iterating.